When a frame hook is set, the transcoder converts every video frame into a new bgr24 picture. That picture is allocated fresh for every frame and freed again once the filters release it. On long or high-resolution videos this per-frame allocation is wasted work. The hook should reuse picture buffers across frames of the same size, and still report "Cannot allocate a picture" when no buffer can be obtained.

Right now BitmapToBgrFrame sets format, width and height on the frame and calls av_frame_get_buffer. That allocates a new buffer each time, and the bitmap rows are then memcpy'd in at the frame's linesize. Transcoder::HandleVideoFrame unrefs hooked_ and calls this for every hooked frame. So each frame allocates a picture that the filters drop later. I'll replace the free function with a small BgrFramePool class that owns an AVBufferPool. I'll add one member of it to the Transcoder next to hookBitmap_ and hookScale_. I'm choosing a libavutil buffer pool over caching a single frame myself because the filters may still hold earlier buffers when the next frame comes in. A pool hands back whatever buffer has been returned, without me tracking references.

Fill rebuilds the pool whenever the bitmap's width or height changes, because the buffer size depends on both. The rows need the same alignment the filters' SIMD code expects, which av_frame_get_buffer used to provide. So I round the stride up to a multiple of 64 and add 64 bytes for over-reads. Sizes are cast to size_t before multiplying. Resetting the unique_ptr calls av_buffer_pool_uninit, which leaves buffers still held by the filters valid until they are freed. If init or get fails, Fill returns false and the caller reports ENOMEM as before. The frame must be unreferenced before Fill, and the caller already does that. A test should check that the linesize is aligned, that the pixels match the bitmap, and that a change in size mid-stream still produces correct frames.